Leak tests count live handles through the library's counters because Wine's GetGuiResources answers 0. Those counters cover only fonts, pens, brushes, DCs and icons. The window property each control attaches to its window is not counted, so a property that leaks goes unnoticed. The counters should include these properties too.

Each control is tied to its window by the kObjectProp property, which holds the control pointer. The property is set in two places. ClassLibWndProc sets it on the first message for a window that is still being created (t_creating). CreateWindowHandle sets it when the handle is still null after CreateWindow. WindowGone removes it. None of these touch the GDI counters, so the leak check cannot see a property that outlives its control. The counters struct is gaining a Props field that is included in Total(). The plan is to bump the counter right next to each SetPropW.

On release I only decrement when RemovePropW returns non-null. That way a window whose property was never set, or was already stripped, does not push the count below zero. I leave SetPropW's result unchecked on the set side, which matches how the code already treats it. Timers, hooks, bitmaps and regions are getting counted elsewhere in the same change. A test should create and destroy a control and check that Total() returns to its starting value.